The board CLI tests define their own free-standing JSON subset check. This risks a duplicate definition or drift if the same check exists or is wanted elsewhere in the test suite. The tests should keep passing with no local copy of that check in this file.

Right now this file defines `expectHas`, a non-static free function. It parses the expected JSON text, flattens it into pointer/value pairs, and for each pointer checks that `actual` holds the same value, using "absent" when the pointer is missing and streaming the pointer path on failure. Because it has external linkage, a second definition of the same name in another test translation unit would clash at link time. And if a shared copy is meant to exist, keeping a private one here means two places to maintain.

I'm removing the local definition. First I need to check where the remaining calls, probably in `CountdownReportsPhaseRowAndTexts` and later tests, will get `expectHas` from. Most likely that is a shared test header, which this file then has to include. That header needs the same semantics: the missing-pointer sentinel, the per-pointer failure message, and a subset-only comparison. The existing tests then pin the behaviour down: they should compile and pass unchanged.